At display scales above 100 %, the test helpers can't tell whether the burn dialog's Exit button shows its Exit face or its Cancel face. They compare the button bitmap's width against fixed pixel counts, and the bitmaps grow with the DPI. As a result, the idle check and the "saw a burn running" check stop matching at 120, 144 or 192 dpi. The face detection should work at every display scale.

Today `DialogLooksIdle` requires `ButtonBitmapWidth(dialog, IDC_EXIT_BUTTON) == kExitBitmapWidth`, which is 42. The burn-worker hook marks a burn as busy when the width equals `kCancelBitmapWidth`, which is 52. Those numbers are the 100 % sizes. Once the faces are scaled to fit their buttons, neither comparison can match, so idle detection breaks at any scale other than 96 dpi.

One option is to scale the constants by the screen DPI, but rounding makes exact equality fragile. Instead I'll use the shape. Exit is 42 by 20 and Cancel is 52 by 20, and both keep their proportions when scaled. The aspect ratios are 2.1 and 2.6, so a threshold of 2.35 between them survives rounding. I'll add `ButtonBitmapSize`, which returns width and height (or 0 by 0 without a bitmap), and keep `ButtonBitmapWidth` as a thin wrapper. `ExitButtonFace` returns None when the height isn't positive, Cancel when width×100 ≥ height×235, and Exit otherwise. The integer comparison avoids floating point.

The two constants leave the header. The burn-worker hook switches to `ExitButtonFace(...) == ExitFace::Cancel`. The dialog tests that check widths at 100 % can use the literals 42 and 52 with a note saying which face they are. A display-scale test running at several DPIs should pin down that each face keeps its proportions and fills its button.